When an event procedure stops on a runtime error, the message the user reads gives the number, the text and what the error concerns. It does not say which procedure stopped or whose event ran it. It should name both, so the user can tell where the failure happened. An overflow caused by unusable field values should also name the fields involved, each with the start of its text.

Today RuntimeError::message() builds its text from the number, the description and what the error concerns. runEventProcedure already has the procedure name and hands it to showUserMessage, but only as a separate field, and the message text itself never mentions it. I give message() two optional parameters, the procedure and the control, each defaulting to empty. Any caller that passes neither keeps the current wording. A separate overload would also work, but defaults keep one code path. runEventProcedure gains an optional control too. The form's click wiring can then describe a button by its simplified caption and pass that along. For other clickable controls, such as picture boxes, it passes an empty string, and the message leaves that part out.

For overflows I add a helper that turns pairs of field name and text into the text the error concerns, keeping only the first characters of each field's text. That matters because a field can be very long, and the limit is MaxFieldLength. Tests should pin down the text when both extras are empty, when only the procedure is given, and when both are given, and check that long field texts come out truncated.